Filling a freshly allocated photo-sized pixel buffer is slower than it should be. The threads that first write a render target or resample output take a page fault for every small page they touch. Large pixel buffers should be backed by huge pages where the system allows it, so first-touch writes are cheap. Existing buffer code should behave as before.

Today DefaultInitAllocator inherits allocate and deallocate from std::allocator. It only overrides construct, so value-less construction leaves bytes uninitialised and the filling threads touch the pages first. That solves zeroing on one thread, but the memory itself comes from the ordinary heap with default alignment. A multi-megabyte buffer is therefore faulted in one 4 KB page at a time. I'm routing allocate and deallocate through a pair of out-of-line functions, allocatePixels and freePixels, rather than doing the aligned_alloc and madvise logic inside the template, so sys/mman.h stays out of the header. I'm also adding value_type explicitly, since the allocator now supplies its own allocate.

In the implementation, buffers of at least two huge pages are aligned to 2 MB and given MADV_HUGEPAGE. Smaller ones just get cache-line alignment. aligned_alloc needs the size rounded up to a multiple of the alignment, so I round it, treat zero bytes as one, and guard the rounding against overflow with bad_alloc. madvise failure is ignored because it is only advice. A test should check that a large and a tiny allocation come back correctly aligned, that zero-sized requests work, and that absurd sizes throw rather than wrap.